When a run that keeps its copy in a versions folder is stopped with SIGTERM, it cleans up by removing its copy by name. If another program has meanwhile put its own file under that name, the run deletes that file, which was never the run's to touch. A stopped run should remove only the file it created itself, leave any file that has since taken the name alone, and leave no stray files of its own behind.

As I understand it, the session creates its copy in the versions folder, and when it is stopped its cleanup probably unlinks that copy by path. The path is the only thing it checks, so a file swapped in under the same name by another program disappears with it. The fix I want is for the run to remember which file it actually made, probably the device and inode it got when creating the copy, and to compare that with what now sits at the path before removing anything. If they differ, it leaves the name alone. Checking only that the file exists, or checking its size, is not enough, because a replacement can look just like the copy. Going only through the open descriptor does not help either: an unlink always works on a name.

The test starts the run in the background, waits until the copy exists and is non-empty, writes "other" to a hidden file and renames it over the copy so the new file appears in one step, then sends SIGTERM. There is a timing edge: if the plug-in has not read its picture yet, it may instead fail on the replaced file, exit with status 1 and report "not a TIFF, PNG or JPEG file:" for the copy path. So the test accepts either 128+15 or that failure. Either way the copy path must still hold "other", and the versions folder must contain only picture.tif, with no leftovers from the run or from the rename.